When a splash picture fails to load, the splash code silently returns with nothing shown and no trace of the reason. We want a missing or damaged picture to leave a note in the debug log saying why it was skipped, the same way other picture and sound loads now report what they leave out. This makes asset problems easy to diagnose.

Right now ShowPicture wraps QVLoadBitmap(path) in a SurfacePtr and returns quietly on nullptr. The null pointer says nothing about whether the file is missing, unreadable or in the wrong format. The other loaders are moving to calls that return a Status with a reason, and then to NoteLeftOut to log what was skipped. Image::LoadDepth, the sprite and button strips, and the sound samples all work this way now, so the splash should match.

I'll declare an empty SurfacePtr and call LoadPicture(path, 16, &picture). QVLoadBitmap was called here without a depth. I'm passing 16 because the sprite and button strips load at 16, but whether that was the old default still needs a look. On failure I call NoteLeftOut and return, so the function ends as before: it does not copy, flip or wait. I need the display/picture.h and platform/debug_log.h includes. A test should check that a missing file writes a log note and that ShowPicture still returns without drawing anything.